The device simulator only learns about the program's own memory changes when it unmaps memory outright. If the program remaps, maps over with MAP_FIXED, drops pages with madvise, or takes read or write access away with mprotect on a buffer still attached to the device, the simulator does not notice. It keeps treating the pinned pages as the program's memory. These changes should be seen and recorded against the attached buffers. The program's calls must still go through unchanged.

Right now the interposed mmap sends file-backed mappings to on_mmap, then falls through to the real call. munmap goes through on_munmap. Nothing else the program does to its address space reaches the simulator. So if an attached buffer is replaced by a MAP_FIXED mapping (anonymous ones included, since the fd check only covers file mappings), moved by mremap, emptied by MADV_DONTNEED/FREE/REMOVE, or made read-only, the device model still believes it owns those pages. I'll widen the attachment's "unmapped" notion to "gone". I'll also add observe-only hooks (on_mprotect, on_mremap, on_fixed_mmap, on_madvise) that report to the simulator before the real call, and I'll always pass the call on. The hooks return nothing, because none of these calls is ever swallowed.

mremap is variadic. The fifth argument exists only with MREMAP_FIXED, so I read it via va_list only then. The destination range is then reported as mapped over, and the source as remapped. The real mremap wrapper takes a fixed new_address, passing nullptr when it isn't used. mprotect reports only when read or write access is dropped. madvise reports only the three destructive advices. Tests should check that each call still returns the real result, and that an attached buffer touched this way is marked gone or recorded.